When another workstation locks or releases a project, the refresh check misses it. The project tree keeps showing the project as free, or as in use, until the trees are rebuilt. This happens because only the lock file changes and no administration time stamp moves. The refresh check should notice the change on its own so that users see the real state of a project without reloading.

Today the snapshot hook in MainWindow::Hooks walks only the host tree's top-level items into request->hosts. Its comment assumes the trees' own checks keep the project kinds current, so the project tree is never walked. That assumption breaks when another workstation takes or drops a project's lock. Only the lock file changes, and no time stamp in the administration moves. Nothing that the refresh check compares sees the change, so a project stays shown as kKindProject or kKindProjectInUse.

I plan to walk the project tree's top-level items the same way as the hosts, pushing text and item data into request->projects. I will also hand the worker a function, request->project_kind, that gives the kind a project has now. The function lives in tree/item_checks as ProjectKindNow and reads the status bits first, then whether the lock file is held. It returns 0 when the administration says nothing, and the worker should probably leave the item alone in that case. Passing it in as a hook, as I already do for refill and snapshot, avoids tying the refresh code to the checks. The worker side still needs a look to see that it compares the kinds and updates the items.

The test should take an exclusive lock on the first project's lock file and run RefreshCheck. It should expect kKindProjectInUse, then close the file, run the check again, and expect kKindProject.